Code that keeps lock IDs in a TQStringList (one ID per line) cannot call TItemsLock::SetDBAccess directly, because it only accepts a std::vector<std::string>. Such callers need to lock and unlock items straight from their string lists. The list should be trimmed the same way the vector is.

Today SetDBAccess takes the IDs as a std::vector<std::string> by reference and may change it. Its existing test shows that IDs the station already holds touch no file and need no reservation, so they are probably dropped from the list the caller passes in. A caller holding a TQStringList has to convert to a vector by hand, call SetDBAccess, and then copy the result back. I'd rather not repeat that in every caller, so I'm adding an overload that takes a TQStringList and delegates to the vector version. That keeps all the locking logic in one place instead of duplicating it for a second container type.

The overload builds a vector from the list with Count and Get, calls the existing SetDBAccess, and returns its result. It rebuilds the string list with Clear and Add only when the vector's size has changed, which avoids needless rewriting in the common case. The header needs basic/SLUnit.h for TQStringList, plus a comment saying the list is changed in the same way.

The test should lock the list "6","11" while "6" is already held, and check three things. The call succeeds, the list is left holding only "11", and OwnEntry reads "5,6,11". Unlocking with that same list should then bring OwnEntry back to "5,6".